The selection window ignores the skin that its dialog carries, so the form and its list keep the default look. It also opens scrolled to wherever the grid happened to be, not starting from the first row. It should follow the dialog's skin, then show the selection.

The constructor installs the event filters, attaches the window to Dialogue_ and resizes it. It never looks at Dialogue.SkinData(), so neither the form nor Liste_ gets the skin. I apply it to both, because the list is a separate widget that probably does not inherit the form's skin. I only do this when the pointer is non-null, so a dialog without a skin keeps the default look.

In MettreEnPage the code resizes, calls Disposer and Placer, and then calls RendreSelectionVisible, but only outside click mode. The top row is left wherever it was before the layout, so in click mode the view can start part-way down. I reset the view to the first non-fixed row once the final size is known, guarded by RowCount() > FixedRows() so an empty grid is skipped. After that, RendreSelectionVisible scrolls to the selection from a known starting point. A test should check that a skin set on the dialog reaches the list, and that TopRow equals FixedRows after layout in click mode.